An extra Add Period spans the whole storyline over the other periods, and the coverage check compares only the first start and the last end. As a result, a storyline whose periods overlap, or which leaves years of its span in no period, is saved, opened and exported without a word. Save, Open and Export should name such periods for each domain, giving how many there are and the first of each kind. Periods that sit side by side over the span should say nothing. A period whose end lies before its start should count as covering nothing.

Today the status line after Save adds only what the uncarried-events note says. Export adds only the expansion shortfall. Open adds nothing beyond the read-cut and encoding notes. The only layout check is that the first period starts at the storyline's start and the last ends at its end. Periods in between can overlap or leave holes, and nobody is told. An extra Add Period that spans 2001–2100 over periods already there is the easy way to get into this state. It matters because which period governs a given year is then ambiguous, or no period governs it at all.

I want to name the problem rather than refuse it. The storyline is still written and read as it stands, just as events the model skips are. So I'll put a period-layout note beside the uncarried-events note. The three actions already compose status text by joining parts with "; " or " - ", and the new note will follow that pattern. I am not changing Add Period itself, because files already on disk can carry these layouts and Open has to report them too.

The note's wording follows the events note: a kind, a count, then "the first …" with the domain. Overlaps are counted as pairs of periods, and every overlapping pair counts, not just neighbours. Three periods all spanning 2001–2100 are therefore three pairs, and the first named is period 1 with period 2 of that domain. Each period is named with its own years in brackets. Gaps are counted as runs of years inside the storyline's span that no period of the domain covers. A run of one year is written as a single year, such as 2035. A longer run is written as a range, such as 2001-2010. Gaps at the start and at the end count as runs, so 2011–2030 and 2041–2090 over 2001–2100 give three runs. When both kinds occur, overlaps come first. Each kind reports its own first occurrence, even if that is in a different domain. A period with its end before its start covers no year and overlaps nothing, so 2001–2050, 2060–2040 and 2051–2100 say nothing.

The uncarried-events note probably now applies Export's whole rule on Save and Open as well. That rule covers dates out of order, dates before the period's start or after its end, and rows holding a date and nothing else. The existing February-29 test feeds it fixtures that would now trip those other rules. Its grazings carry only dates, so I'll give them a type, and a density where the row was otherwise empty. The second domain's first period is emptied, so I'll set its end to 2100 so that a 2040 grazing still lies inside it. The 2008 grazing in the expanded storyline probably falls after a period that ends in 2004, so I'll move it to 2003. That keeps the expected note empty, which is the point of that test.

Domains and periods are 1-based in the arrays, with nrofdomains and nrofperiods bounding them. The checker has to honour that and the storyline's startyear and endyear, and not assume anything about the order of periods.

For the unit test I'll build storylines directly. A small helper will take a list of (start, end) pairs per domain over 2001–2100, and a table of named cases will run under SCOPED_TRACE. The cases should pin down: side by side gives an empty note; a one-year gap in the second domain; gaps at both ends and between; an overlap in one domain with a gap in the other; three full-span periods giving three pairs; and an inverted period covering nothing. The end-to-end tests on Save, Open and Export still need a look to confirm the joined status lines.